Expanding a folder in the file tree is slow when the folder holds many files. Every file row's icon is resolved from its own path, which touches each file. File rows should show the icon for their extension, so large folders fill quickly.

In FillFolderItem, every record goes through the same path. The code computes a shared flag, which is already false for files, and then calls NormalIconOfPath and OpenIconOfPath on the full path. For a file, that is two per-path icon lookups. Those probably ask the system for an icon specific to that file. Across a big folder, this means looking at every file just to draw a generic icon. A file row has no open state, so asking for a separate open icon is wasted work.

I'll branch early for files. I take one icon from m_images->FileIcon(fullPath), which should resolve by extension only, and pass it as both the normal and the open icon. Sharing is false for files. Folders keep the existing behaviour of checking the shared overlay and doing per-path lookups, because their icons can really differ. FileIcon still needs a look to confirm it keys on the extension rather than stat-ing the file. A test should pin down three things. A file row gets the icon for its extension, even for a file with its own embedded icon. The row's normal and open icons are the same. Folders still get the shared overlay when it is enabled.